A running download shows only which entries are done. There is no byte count, no speed, and no estimate of how much media is left. The queue's percent rescans every entry on each tick. A stop by the queue loses what was stored. When a write fails, for example on a full disk or after the folder is removed, the engine logs it and retries the entry, which never ends well.

The wanted behaviour is this. The task tracks the bytes received and the bytes stored, including bytes kept from an earlier run. A later start continues from a kept folder. A failed write ends the download at once and gives the user a readable cause.

Today the task header gives each entry only its state and its attempt count. The task itself holds a failure flag and a failure reason. A percent is found by walking every progress entry and counting the done ones. Nothing records the size of an entry, the bytes that came in, or when the download began, so the window cannot show a speed or an amount stored. On kWriteFailed the downloader logs the failure and goes into the retry path, so a full disk just burns through attempts.

I'll give each EntryProgress an atomic size. The task gets atomic counters for bytesReceived, bytesStored and entriesStored. I'll also add bytesKept for bytes found from an earlier run, and startedAt for the start time. The counters are atomic because worker threads update them while the timer on the window thread reads them. A single MarkStored(i, size) sets the entry's size and its done state and bumps both totals. Using one call for a freshly fetched entry and for one kept from before stops the two paths from drifting apart. The queue can then compute its percent from entriesStored without a scan. I'll also keep per-entry durations and totalSeconds, taken from the first media plan's segments, so the remaining time can be measured in media seconds. A SpeedMeter, touched only by the window thread, holds the timer's figures.

For write faults, a writeError atomic that starts at 0 is set once by compare-exchange, so only the first failing write logs. Once it is set, DownloadSegment returns early and the failure flag is raised. folderKept marks a stop that leaves the folder in place for a later run, which the queue's Stop now asks for. Because folders are kept, the queue no longer renames a task whose name is already used in the folder. Instead it picks up the task name the download chose.

ResetProgress must clear everything new: each entry's size, the byte and entry counters, bytesKept, writeError, folderKept and the meter. Otherwise a restart would count the previous run twice. Tests should check that MarkStored moves both totals and the state together, that a reset zeroes them, and that a second write error neither overwrites the first errno nor logs again. They should also check that durations stay zero for entries that are not segments.